The acceptance check judges end-of-hole deviation, depth and collar inclination and azimuth, but it never checks where a hole was collared. A hole started metres from its designed position can still pass. Acceptance should also measure how far each collar sits in plan from its design collar and fail holes beyond an allowed distance. It should report that distance per hole in the output and on the acceptance sheet.

JudgeHole currently builds the verdict from the probe records and then runs Check for each configured limit: collar inclination, collar azimuth and the end-of-hole measures. The hole's own e0/n0 collar position is never compared with anything, so a collar placed off design goes unnoticed. I want rules to carry a maxCollarOffset and a set of design collars keyed by hole name. JudgeHole then looks up rules.DesignCollarOf(hole.name) and takes the plan distance with std::hypot of the east and north differences. Elevation is ignored because the limit is about plan position.

A hole with no design collar gets no offset at all. Using zero for it would look like a perfect collar, so collarOffset is an optional and the check runs only when it holds a value. The new fault also needs a reason key, Chinese reason text, a JSON field, a sheet column, and a limit listed in the unknown-key message. The CLI should fall back to the survey's own design collars when the rules bring none. Tests should pin a 3-4-5 offset on large national-grid coordinates. They should check that a limit of exactly 5 passes, that 4.99 fails with CollarOffset, and that a design for some other hole name leaves the offset unset and the hole passing.